Both kalvento-cli and its data helper start the same way. Each installs the quiet message handler, creates the application object except for a query on a named data directory, sets the names the settings are found by, and hooks up the memory-map dump for tests. Today this sequence is copied into both main functions, so the two can drift apart. It should live in one shared place so both programs always start alike.

Right now the header offers three loose helpers: ArgumentsOf, RunsWithoutApplication and PrintMapsAtExitIfAsked. Each main calls InstallQuietMessageHandler itself. It then emplaces the QCoreApplication unless RunsWithoutApplication says the line is a query with --data or --data=, which is checked on Linux only because only there /proc/self/exe gives the program file. After that it sets the application and organization names "Kalvento" and "Ostrawin" and calls the maps dump. The ordering matters. The handler goes in first, the names are set after the app is made or skipped, and the atexit hook is registered. Both mains repeat all of it. I want one StartCliProcess(argc, argv, app) that does the whole start and returns the arguments as texts. The caller still owns the optional app, because it has to outlive RunCli in main. That is why it is passed by reference and not created inside and returned.

The three helpers then have no other use, so I drop their declarations and fold their bodies in. This header needs <optional> and <QCoreApplication> for the new signature. Behaviour should stay the same. A test should check that "query --data x" still runs without an application object on Linux and that other commands still get one. It should also check that KALVENTO_PRINT_MAPS=1 still prints the map to stderr at exit.